The SBD sender can crash when the code receiving its progress or result callbacks opens a modal box, which the main window's result box does. If the flow has just dropped a connection, for example after a 503 to MAIL followed by the relay hanging up, the dropped SMTP client can be freed during that nested event loop while its own handler is still on the stack. Callbacks must be free to run nested loops without the sender falling over. An open session that is merely idle should not time out. A failure while reporting a crash should not escape into the client.

Today, when `DropConnection` abandons a client, it clears the client's callbacks, calls `AbortComponent`, and then calls `c->Release()`. The comment says this is freed from the event loop because the drop may happen inside one of the client's own handlers. That deferral only protects the handler if no event loop runs before the handler returns. `RequestDone` can reach user callbacks, such as per-message results and progress. If one of those opens a modal box, the nested loop processes the deferred deletion and the client under the current `OnRequestDone` is destroyed before it unwinds.

Making the callbacks non-blocking is not the answer, because the sender cannot dictate what its caller does. The fix is for the flow to own dropped clients itself. `DropConnection` moves the client into a `retired` vector, and a single-shot zero-delay `purge` timer clears that vector only while `handlerDepth` is zero. `OnRequestDone` raises the depth around `RequestDone` and lowers it afterwards. If the depth reaches zero with clients still retired, it restarts the purge. If the purge fires inside a nested loop, it does nothing, and the outer handler re-arms it on exit. Only `OnRequestDone` is counted this way. I still need to check whether the client's other handlers can reach user code and need the same guard.

The handler can outlive the `Impl`, because a callback might destroy the sender. So the handler captures a weak reference to `alive` before doing any work, and touches nothing once that reference has expired. The destructor has the matching case. If it runs while `handlerDepth` is above zero, freeing the retired clients directly would destroy the one whose handler is still running. Instead I hand each one back to its own `Release()` and let deferred deletion take it after the stack unwinds. Otherwise the destructor clears the vector as before.

Two smaller problems show up along the same path. First, `Touch` restarts the deadline on every exchange, even when neither a send nor a connect-only check is running. An idle open session can therefore time out for no reason, perhaps while a modal box is up. `Touch` should return early when neither `running` nor `connectOnly` is set. Second, the catch blocks in the handler call `Crash`, which reports through user callbacks that may throw again, and that exception would escape into the SMTP client. A `noexcept` wrapper, `CrashQuietly`, swallows the second throw.

The test uses a scripted relay that greets, answers MAIL with 503, and then drops the connection. It sends two messages with result and progress callbacks that each spin a short `QEventLoop`. It should check that it finishes without crashing, that there are two results, that the first has code 503, and that the second reports a nonzero code because the relay is gone. While I'm in the test file, I'll also put the single-statement `if` bodies around `EXPECT_EQ` in the transcript test into braces.